The recorder only captures MPEG, and every session always opens, encodes and muxes both a video and an audio source. Users need AVI capture with a chosen video encoder, a FOURCC, and any whole frame rate. They also need to record video only or audio only, as the profile's capture switches say. Today AVI is refused as an unsupported work mode, and a session with one source turned off still tries to open that device. The session should honour the work mode and the per-source capture settings from start to finish.

The session's Start opens both the video and the audio source without condition, and StartThreads launches both stage threads and both capture threads. OpenOutput rejects any output type that is not OUTPUT_TYPE_MPEG1 or OUTPUT_TYPE_MPEG2. It opens both encoders, builds a CMuxer from the output type alone, and adds a video stream and then an audio stream. Supervise waits until a fixed count of 2 sources has finished. Everything assumes MPEG with two streams, so neither AVI nor single-source recording can work.

The settings already carry bVideoCapture and bAudioCapture, and now nWorkMode as well. The other pieces move too: CVideoStage chooses its encoder from the settings and checks MPEG bitrates only in MPEG mode, and CMuxer takes the work mode and picks "avi" when the mode is not MPEG. In this file I gate each per-source step on its capture flag. That covers opening the source, opening the encoder, adding the muxer stream, and launching its stage and capture threads. I also pass m_settings.nWorkMode to CMuxer's new constructor.

I could have made the stages or sources into no-op objects when disabled, but that would hide the choice far from where threads and streams come into being. It would also still count them in Supervise. Explicit checks at each step keep the flow readable. The output-type check in OpenOutput applies only in MPEG mode, so an AVI profile with an output type outside MPEG-1 or MPEG-2 is not rejected. The check still sets eCause to eOutputType when it fires.

The supervisor must not wait for a source that never runs. nSources becomes the number of enabled flags, so its loop ends once every launched capture thread has reported finished. One case worries me: if both flags are false, nSources is zero and Supervise leaves at once. Whether a profile with nothing to capture should be refused earlier is probably BuildSettings' job, and it still needs a look. Stream indices also change. When a source is disabled its index is simply 0, and only a negative result counts as failure. So wherever those indices are used later, I should check that a disabled stream's index is never used to route packets. Its stage never runs, so it should not produce any.

The skipped threads are never launched, and the stop and join code probably already checks joinability. That needs confirming, because a stop or a failed Start must not join a thread that never started. Likewise, with only one stream the muxer's interleaving must not wait on a missing stream. The AVI trailer rewrites the header, which is why Close now reads avio_size for the byte count instead of avio_tell.

Tests should cover these cases. An MPEG-2 session with both sources should behave as before. An AVI session should produce an AVI file whose byte count matches the file's size. A video-only session and an audio-only session should never open the disabled device, and their file should hold one stream. Supervise should end normally when the one enabled source finishes. An MPEG profile with a bad output type should still fail with eOutputType. An AVI profile with an output type outside MPEG-1 or MPEG-2 should not fail that check.